Adding or editing a watermark from the watermark sheet does nothing today: the editor never opens, and the sheet treats every attempt as cancelled. Both actions should open the watermark editor and record the name the entry was saved under, so watermarks can be created and changed.

Right now OpenWatermarkEditor in this file ignores all of its parameters and returns false. Every caller therefore sees "not saved", and neither the add path nor the edit path ever does anything. The editor itself lives in the watermark_editor module, so this wrapper only has to forward the owner window, the SheetState pointer and the name reference. It also maps the adding flag onto WatermarkEditorMode::Add or WatermarkEditorMode::Edit. I'm keeping the boolean signature so the existing call sites in the sheet don't change. The editor's dialog probably needs client/screen point mapping and partial invalidation, so the system layer picks those up alongside this.

The contract to preserve is in the comment. Return true only when the editor saved. On success, `name` holds the saved-under name, which may differ from the one passed in when editing renames the entry. Tests should cover several cases:
- Add mode starts from a new entry.
- Edit mode loads the entry named `name`.
- Cancelling returns false.
- A rename comes back through `name`.